The operator registration window can damage stored operators. If I start a new record, type the code of an existing operator and then switch to modify mode, saving replaces that operator's row with the blank form. Changing a password asks for, and checks, the previous password against whatever the window loaded earlier, not what is stored now for that code. A password reset that stores nothing still leaves the default password in the form, so a later save can write it. Modifications should only touch the operator actually loaded, and password checks should follow the stored data.

Today `alteraroperador` looks up the stored operator purely by `txtcodigo->text()`. Any record already stored under that code counts as the one being modified. `AdicionaRegistrooperador` clears the photo and unlocks the text fields, but nothing remembers that the window holds a fresh record. So a user can start a new record, type an existing code, enter modify mode, and the lookup succeeds. The rewrite then replaces that operator's row with data that never came from him.

I want the window to remember which code it actually loaded. `carregacamposoperador` sets a new member, `codigocarregado_`, to `o.codigo`, and the add path clears it. `alteraroperador` then reads the stored operator only when the typed code equals that loaded code. Otherwise it treats the lookup as empty, so the existing "Registro não encontrado..." warning fires and nothing is written. I prefer this to checking a status flag, because it ties the modification to what the user sees, and a code edited after loading also stops matching. The member needs declaring in the class header. I should check whether other paths that fill the form skip `carregacamposoperador`, because they would leave the member stale.

`salvarsenha` has a similar stale-data problem. When the operator is not the current one (`proprio` false), both the requirement to type the previous password and the `senhas::confere` check rely on `txtdescripto`. That field reflects an earlier load, not what is stored for the code now. I'll compute an `anterior` value instead. For a non-current operator it comes from `leoperador` for the code, and it falls back to the window's value when nothing is stored. Both the emptiness test and the comparison then use `anterior`. For the current operator nothing changes. For a code with no stored row the window's value stays in force, so a fresh record probably counts as having no previous password, assuming the form was cleared on add. That is worth confirming.

`cmdlimpasenha_Click` puts the default hash into `txtcripto` and calls `alteraroperador(false)`. If that call rewrites nothing, for example because of the new code-mismatch guard, the default hash stays in the field and a later ordinary save could store it. I'll keep the previous `txtcripto` value and restore it when `reescrito` is false. The status reset and the frame switching afterwards stay as they are.

Tests should cover several cases. First, a new record typed over an existing code and then modified leaves the stored row untouched and shows the not-found warning. Second, modifying a properly loaded operator still works. Third, a password change for a non-current operator is checked against the stored hash even when the window loaded something else. Fourth, an operator with no stored password accepts an empty previous password. Finally, a failed reset leaves `txtcripto` as it was.